The attribute-side C-string setter on KrXMLDatum keeps its own copy of the null check and string conversion that the datum-side setter already has. The two should behave identically, so a C string parses the same way and failures are reported the same way through either side, without drifting apart later.

Today KrXMLDatum::SetFromCString sets _parseOk to false on null and otherwise wraps the text in a std::string and calls SetFromString. KrDatum's setFromCString does the same thing: null counts as a failed parse, and any other text goes to setFromString, which comes back to KrXMLDatum::SetFromString. Keeping both copies works, but they can drift. So I make SetFromCString delegate to KrDatum::setFromCString and note the route in a comment. This cannot loop, because the datum side re-enters through SetFromString, not SetFromCString. Null handling stays in one place.

The existing test covers null through the datum side. I extend it with a loop that sends a good string, "1700000000 7 1", and a bad one, "x.y", through both setters. After each call, parseOk must be true for the good string and false for the bad one, and a failure must be swallowed rather than thrown. At the end I also check that subSecond is 7. That value comes from the good string, which pins down that the later failed parse left it in place.